When the logger loses its receiver, the status line it sends to the service manager ("keine Verbindung seit hh:mm:ss") should give the correct local time for the configured time zone, including across a daylight-saving change. The JSON Lines output should also reuse the JSON the session already produces instead of formatting each reading a second time.

Today `HeadlessLogger` takes a `LineOutput` and hooks `m_jsonOutput` to `m_session.Recorded()`. That means `JsonLinesOutput` receives bare readings and formats them itself. On a lost link, `ReportLink` reads `m_report->clock.Now()` from a `LocalClock` that hands back a finished `LocalTime`, so the offset is baked into the clock. `ServiceReport` now carries a `WallClock` plus a `TimeZone`. I therefore read the instant and convert it with `LocalTimeIn(m_report->zone, …)`. This keeps "when" apart from "which zone", and lets tests use a zone written out in full rather than the machine's time-zone data. Whoever builds a `ServiceReport` has to supply the zone, and that still needs a look.

For output, I rename the callback type to `TextOutput` and subscribe the JSON writer to `RecordedJson()`, whose sink gets the reading together with its ready JSON. `TextLinesOutput` stops converting from Win1252, probably because report lines now arrive in UTF-8; I still need to check that. A test should use `FakeWallClock` with `CentralEuropeZone`, drop the link just after the switch at 01:00 UTC on the last Sunday of March, and expect the status line to show the summer-time hour.